An FTP download with a transfer limit, such as a part of a split download, writes up to one read block past the limit, because the server keeps sending to the end of the file. The local file should hold exactly the requested bytes and none beyond them.

Today TFtpDataChannel::DataAvailable checks only the caller's abort flag after OnProgress. It then always asks the socket for a full FtpDataBlock, so the read that crosses the transfer limit writes its whole block to the file. The client's TriggerProgress only aborts on the following event. The part downloader works around this by setting the limit one byte past the part and treating "more than PartLength" as full. I want the data channel to know the limit itself, as Limit, with 0 meaning none. It closes once count_ reaches Limit and caps each Receive at the lesser of the room left and FtpDataBlock, using std::min on int64_t before narrowing to int.

TriggerProgress then has to pass TransferLimit on to the channel. ApplyTransferLimit should set the limit to exactly the bytes left in the part, kept at 1 or more so it is not read as "no limit". The pdsPartFull and abort checks switch to >=. The tests should pin that the file equals the pattern up to exactly the limit, that the last progress count equals the limit, and that FBytesInFile equals the part length.